Stopping a scan while YARA is in the middle of a large file does not take effect promptly. The stop flag is only looked at between read chunks, and a YARA scan that is already running goes on until it finishes or hits its time-out. With a long time-out or a slow rule, a stop can hang for minutes. A stop should end such a file quickly. The file should be counted as stopped, not as checked or timed out, and nothing should be listed for it.

Today the stop flag is polled between read chunks, and YARA's callback returns CALLBACK_ABORT once it sees the flag. The header comment admits the gap: libyara 4.2 calls back only after the bytes are scanned, so a scan already inside YARA runs until its time-out. Splitting the buffer into blocks would let the callback run sooner, but it would miss strings that cross a block's edge, so that is ruled out. libyara does compare elapsed time against the scanner's time-out as it goes, and that gives a lever. A stop can shorten the time-out of every running scanner. It has to be 1 ns rather than 0, because 0 means no limit.

I need a small registry that the engine owns and that outlives the content pool. It holds a lock and a list of checks currently inside YARA. Before scanning, a check takes the lock, rechecks the flag, and restores its configured time-out, since an earlier stop may have shortened it. RequestStop interrupts every registered scanner under the same lock, so a scanner is never touched after it returns. The scan thread reads the time-out without a lock, so I write it with a relaxed atomic store. Outcome matters too. The callback records that it ended the scan for the stop, so the result is counted as Stopped rather than YaraTimeout or checked. Hashing of the kept bytes also polls the flag, so a hash running beside YARA ends early.

The test uses a regex that backtracks for a very long time over 16 MiB of 'A', with a one-hour time-out and a SHA-1 indicator so that hashing runs too. It waits until one check is inside YARA, then stops. It expects all bytes to have been read, one file counted as Stopped, zero timeouts, zero checked, nothing listed, and no check left registered.